Restoring plugin state can still go wrong on some hand-edited or corrupted saved blocks. An attribute value like "1e-4500047689" parses as valid XML, but the framework's number reader overflows an int on an exponent that long. Such a block should be ignored exactly like any other bad block. The bad-block tests should also cover the other inputs the framework's XML and number readers handle badly.

Today `parseStateBlock` hands the text to `juce::XmlDocument` and rejects the result only if there is no element, there is a parse error, or `hasRepeatedAttribute` finds an attribute name used twice in one element. A value such as `1e-4500047689` passes all three checks. Later, when it is read as a number, the framework's reader accumulates the exponent digits in an int, and that overflows. I could guard each place that reads a number, but rejecting at parse time keeps a single rule: a bad block is ignored as a whole. So I'm widening the existing recursive walk into `hasBadAttribute`, which also flags any value whose exponent is too long.

The exponent check looks for an `e` or `E`, allows an optional sign, skips leading zeros, and rejects more than nine significant digits. A padded but small exponent is therefore still accepted. A float's exponent has at most two digits, so real saved values never come near the limit. The scan runs on every attribute value, including strings. A string would only be rejected if it held an `e` followed by ten or more significant digits, which I accept. In `BadBlocksAreIgnored` I'm adding a helper that wraps text with the magic and the correct length. The new cases are the long exponent plus the non-UTF-8 value, the processing instruction in content and the repeated attribute, each of which must restore nothing.